The test that cancels the "Change Admin Password" prompt also asserts that the dialog is wider than the title text plus a margin. That check is about layout and depends on fonts and styles, not on cancelling. The test should check only that cancelling gives no entry.

Right now PromptCancelIsNoEntry records d.width() inside the ModalDriver callback. It types "typed" into the QInputDialog and rejects it. Then it checks three things: PromptOrCancel returns std::nullopt, the driver finished, and the width exceeds the horizontal advance of "Change Admin Password" in the "QMdiSubWindowTitleBar" font plus 120. That last check measures a font the platform picks, with a margin guessed for the title bar's buttons. So the result can change with the style, the fonts installed, or the platform plugin the tests run under. None of that has anything to do with what the test is named for.

I am dropping the width capture and the font-metrics assertion and keeping the core of the test. Text is typed and the dialog is rejected, so the case where something was entered before cancelling stays covered, and the test still pins down that this yields std::nullopt and that the driver saw the box. If the width guarantee matters, it belongs in its own test, not here. Once this goes, the QFontMetrics and QApplication includes may have no other user in this file, so that needs a look.